Opening the overview window is slowed by the sample waterfall. Every line's glyphs are drawn as soon as the sample is set, and at the largest sizes the font engine draws them slowly. The largest line is usually below the fold when the window opens, so that work can wait until the line is first painted. The lines must still follow the palette: when the desktop switches between light and dark while the window is open, every line, including one drawn only when it first shows, should appear in the new ink on the new ground.

Right now `SampleLine::setSample` calls `render()` at every size. That fills `m_rendered` with the palette's background and draws the glyph run in its foreground, so a paint only copies the image. `paintEvent` draws again only when `renderedForNow()` finds the image missing, drawn for another device pixel ratio, or narrower than `shownWidth()`. Palette changes are handled separately: `changeEvent` calls `render()` on `QEvent::PaletteChange`.

I want sizes from `kOutlinedFrom` (64) up to be drawn at their first paint rather than on `setSample`. Per the header comment, Qt's raster engine draws glyphs from that size up as outlines instead of from its glyph cache. Smaller sizes can still be drawn early in a `renderEarly()` step, and the large ones start with a null image that `paintEvent` fills in. Keeping the `changeEvent` hook would undo this: a palette change arriving before the large line is ever shown would draw it eagerly anyway. So I drop `changeEvent` and make the palette part of `renderedForNow()`. `render()` records the ground and ink it drew with in `m_ground` and `m_ink`. The image then counts as current only if both still match `palette().color(backgroundRole())` and `foregroundRole()`. Any stale image is redrawn lazily at the next paint, with one rule for palette, scale and width. The `QEvent` include is no longer needed, and the header needs `QColor`.

The cases I need to cover are a small line drawn early and then repainted under a different palette, a large line whose first render happens under a palette that has already changed, and the trip back from dark to light. An application palette change reaches widgets through the event loop, so a test has to spin it before grabbing.

I'll extend `darkPalette`: restore the light palette with the window open, run the event loop once, then grab lines 2 and 5 of the preview. Both should show mostly light ground with enough dim ink. A new `sampleLineFollowsItsPalette` test checks a bare `SampleLine` at 24 and 72 px. It grabs a band through the middle of the glyphs, checks the light result, sets a dark palette, and checks that the band turns to a dark ground with light ink. That pins down both the early-drawn path and the deferred path.